The Earth position series evaluates a cosine for every term, even though many terms share the same frequency. It should compute the sine and cosine of each distinct frequency only once and reuse them. To support this, the turns trigonometry needs a way to get both sine and cosine from a single argument reduction, with results identical to the existing separate functions.

Today sin_turns calls cos_turns on reduce_turns(u) - 0.25, so the reduction runs twice: once in sin_turns and once inside cos_turns. I want a sin_cos_turns(u, s, c) that reduces once and returns values bit-identical to sin_turns and cos_turns, so the frequency table can be filled with one reduction per frequency. To get that equality, I rewrite sin_turns itself in the same form the pair uses. With a = |f|, sine is cos_quarter(|a - 0.25|) carrying the sign of f, and the argument lies in [0, 1/4]. The subtraction a - 0.25 is exact for a ≥ 1/8. Below 1/8 it rounds, by under 3e-17, which I should note. The cosine part copies cos_turns exactly: min(a, 0.5 - a), sign taken from 0.25 - a.

The test should check that sin_cos_turns matches cos_turns and sin_turns exactly, with ASSERT_EQ, over the same random and edge inputs (0, quarters, 1e-300, neighbours of 0.25). It should also keep the 4e-16 bound against the reference. The Earth series code and its header need to move to the per-frequency tables.